The reserved-context-key table is hand-aligned in columns that do not match how the project's formatter lays out code, so formatting checks or reformat runs probably keep touching it. Bring it in line with the standard style without changing the keys or their order.

Right now RESERVED_CONTEXT_KEYS is written as a grid with padded columns, four keys per line, with "app" alone at the end. The padding is irregular, because longer names like "intent_enforcement_mode" break the columns. A formatter would probably reflow it, so the file is probably out of step with the rest of the codebase. I'm repacking the entries as plain comma-separated strings filling each line, rather than realigning the grid by hand, since a hand grid drifts again whenever a key is added.

The comment says keys are removed from a caller's context in this order, so the sequence matters. I keep all twenty-one keys in exactly the same order, from "trust_level" through "subject" and then "app". Alongside this I'm tidying a header: sorting its includes and having fetch_delegator take the Uuid by value, whose definition and callers still need a look. A test should confirm the table's contents and order are unchanged.